Each time the language server moves between documents of different projects, it clears the host's DP-list configuration and loads the other project's lists into it again. Every re-read of a project also loads its lists twice: once for the host and once for hints and completion. With large lists, switching between open projects becomes slow and wastes work. Each project's lists should be loaded once per read. Changing which project is in force should cost nothing, and validation, hints and completion should all see the same loaded configuration.

Today `refresh()` reads the lists into `lists_`. It then calls `install()`, which clears `DpConfiguration::instance()` and runs `loadDpLists` into it. After that it runs `loadDpLists` a second time into the project's own `config_`, which `HintSources` and the leaf index use. On top of that, the server's `validate` calls `install()` whenever `installed_` differs from the document's project, so every switch reloads everything. The cost comes from the host having only one store, and the only way to change what it holds is to refill it.

Caching the parsed lists does not help, because the load itself is the expensive step. Instead, the host's `instance()` should be able to return a store the caller selects. Each `Project` already owns a loaded `config_`, so `install()` only has to select it. The `loadDpLists` into `config_` then also serves validation, `lists_` no longer needs to be kept, and `index()` takes the freshly read lists as an argument. Because the host holds a pointer to `config_`, `Project` must not be copied, and its destructor must restore the host's own store if its `config_` is still selected. On an error, `config_` is cleared and still selected, so queries see an empty configuration rather than the previous project's.

`install()` now returns nothing, so the server's call needs adjusting. I also need to check that the server's `installed_` stays correct now that `refresh()` selects the project itself.

Tests should pin down a few things: validating documents of two projects alternately gives each its own names, a project with an error exposes no names, and destroying the selected project makes `instance()` fall back to the host's store.